`info` prints the radio's comment field byte for byte, so a tab or any byte outside printable ASCII goes straight to the terminal. Those bytes should each show as a space, so the comment stays readable and the field keeps its width.

Today `info` prints the comment exactly as the radio stores it. The existing end-to-end test passes plain "E2E RADIO" and expects "Comment : E2E RADIO       ", with the field padded to 16 characters. A comment holding a tab or a UTF-8 letter would probably reach the terminal raw. The tab misaligns the output, and a lone or unexpected high byte can garble it. I want each byte that is not printable ASCII shown as one space. Mapping byte for byte keeps the field at the same fixed width. I will not decode UTF-8, because the radio field is a raw byte array and a single space per byte is predictable. The display code that formats the comment needs this filter. Other places that show radio text probably need a look too.

The test should pin down both classes at once. I feed the simulator "E2E\tR\xC3\xA9DIO", splitting the string literal so the hex escape does not absorb the following "DIO". The expected line is "E2E R  DIO      ": the tab becomes one space, the two UTF-8 bytes become two spaces, and the padding still fills 16 characters. Exit status 0 and an empty stderr stay as they are.